Windows code running on our Linux platform layer looks up several system libraries and functions by name, and today those lookups fail. It cannot resolve advapi32, secur32, netapi32, shell32, shfolder or userenv. It also cannot find GetSystemInfo or GetComputerNameExW in kernel32. As a result, code that asks for the machine's domain, logon session, special folders or user profile directory gets nothing. The builtin module table should list these libraries and functions so that lookups by name succeed. Outside a domain, the directory-service calls should fail the way Windows does on a workgroup machine.

The builtin module list currently returns three libraries. The first is kernel32.dll, which exports FLS, system info, UI language, toolhelp and module enumeration. The second is ntdll.dll, which has no exports because it is only loaded for its resources. The third is psapi.dll, with EnumProcessModules and GetModuleBaseNameA/W. Any lookup against advapi32, secur32, netapi32, shell32, shfolder or userenv finds no module at all. kernel32 has GetNativeSystemInfo but not plain GetSystemInfo, and it has no GetComputerNameExW. Callers that resolve these by name therefore get a missing module or a missing export, even though the security and shell areas now implement the functions.

The declarations live in the security and shell headers. The security header declares GetComputerNameExW and the machine-domain machinery. The new netapi32 source defines DsGetDcNameA and DsGetSiteNameA on top of GetMachineDomainInfo. The shell functions, the Lsa functions, GetUserProfileDirectory and ShellDllGetVersion are probably declared in the same two headers. What is missing is wiring, so this file needs platform/security.h and platform/shell.h included. I still need to confirm that GetSystemInfo is declared in one of the headers this file already includes, probably sysinfo.h.

I am keeping to one table per library, as kKernel32 and kPsapi already do, and not inventing a different lookup scheme. The split follows where Windows exports each function. LsaOpenPolicy, LsaQueryInformationPolicy, LsaNtStatusToWinError, LsaFreeMemory and LsaClose go in advapi32. LsaGetLogonSessionData, LsaFreeReturnBuffer and GetComputerObjectNameW go in secur32. DsGetSiteNameA, DsGetDcNameA, NetGetJoinInformation and NetApiBufferFree go in netapi32. GetComputerNameExW goes in kernel32. Matching these placements matters because callers name the library they expect.

shfolder.dll is the redistributable wrapper that older code loads for SHGetFolderPath. Its table repeats SHGetFolderPathA/W and points them at the same functions as shell32. Both libraries export a function named "DllGetVersion". Our C++ function is called ShellDllGetVersion, probably so its name does not collide with other DllGetVersion symbols. The export name must still be the Windows one, so the string and the function name differ there. userenv gets GetUserProfileDirectoryA/W. I will add a comment on the netapi32 table: the directory-service calls answer from machine.conf's domain, and with no domain they return ERROR_NO_SUCH_DOMAIN, as on a workgroup machine.

The module entries keep kernel32, ntdll and psapi first. The new libraries follow in alphabetical order. The count still comes from std::size(kModules), so it grows with the array and needs no manual change. Export names are matched as strings, so the spelling must be exact. I also need to check whether the lookup code matches module names without regard to case or requires lowercase. Every entry here is lowercase, as before.

Tests should resolve each new module by name and each listed export within it. They should confirm that the resolved pointer is the same function the header declares, for example that shfolder's SHGetFolderPathW is the shell32 one. A test should also call DsGetDcNameA through the table with no domain configured and expect ERROR_NO_SUCH_DOMAIN. It should then do the same with a joined machine.conf and expect a filled record. GetSystemInfo and GetComputerNameExW should resolve from kernel32. Finally, an unknown name in one of the new libraries should still fail to resolve, the same as before.